The pan benchmark times each call only by the calling thread's processor time. Once the module hands work to threads of its own, that figure undercounts both what the call costs and what the user waits for, so module and plain timings stop being comparable. Each call, including the open, should be reported three ways: wall-clock time, the calling thread's processor time and the whole process's processor time. The pan sequence should also stay inside the map when the map is smaller than the view or the pan, so small test maps still run cleanly.

Right now the benchmark reads CLOCK_THREAD_CPUTIME_ID through CpuMs, takes the difference around the open and around each call in the sequence, and prints one "what<TAB>ms" line per call. The header comment sells this as fair on a shared machine because other work does not count. That holds while everything runs on the calling thread. It fails once the module spreads decoding across its own threads: their processor time vanishes from the figure, and time the calling thread spends waiting on them is not counted either. The module side would look cheaper than it is against the plain libtiff loop, which is single-threaded.

One number cannot answer both questions. The wall clock is what the user waits and the only fair figure once work is parallel, but it counts noise from the shared machine. Process processor time covers all threads plus kernel time, so it gives the real cost. Thread time stays useful to show how much is left on the caller. So I print all three per call, as "what<TAB>wall<TAB>thread<TAB>process". I could swap the clock as the other benchmark file does, where CpuMs moves to CLOCK_PROCESS_CPUTIME_ID. That would lose the wall figure, and the wall figure is the one that matters for a pan.

To avoid repeating three reads and a printf at every call site, I generalise CpuMs into ClockMs taking a clockid_t. I add a small Stopwatch that captures a steady_clock point and both CPU clocks when it is built, and whose Print emits the line. The open and each loop iteration then become a const Stopwatch and a Print. Wall time comes from std::chrono::steady_clock, which is monotonic, so I include <chrono>. The format keeps %.3f for every column. Whatever parses this output, probably a script that compares runs, needs a look, since each line gains two columns. The header's usage text must describe the new line format.

Separately, the view lambda in Sequence builds zones from width/8 and height/8 plus pan offsets with no bound. A small map, such as one chosen through ZELTO_BENCH_PAN, can push a zone past the edge. I clamp left to [0, width - vw] and top to [0, height - vh]. Because vw and vh are already min(1024, width) and min(768, height), the upper bound is never negative, so std::clamp's precondition holds even when the map is narrower than 1024 or shorter than 768. In that case the pan just stops at the edge and repeats positions, which is acceptable for timing.

One edge case is zero or degenerate sizes. If width were 0, vw would be 0 and clamp(left, 0, 0) would still be valid. The thread and process columns can differ slightly even single-threaded, because process time reads a different clock, but process should never be below thread in a sane run.

A test should check that every timed line after the open, through the per-call lines, has four tab-separated fields. It should check that process time is at least thread time. On a map smaller than 1024×768 and one slightly larger, every listed zone from --list should satisfy 0 ≤ x0, x1 ≤ width, 0 ≤ y0 and y1 ≤ height.